An open table tells the caller nothing about how the engine stores it. There is no way to ask for its collation, its encryption method or its capacity, and no way to list the check constraints defined on it. Callers that want to show or compare table properties, or warn about constraints before an edit, have to go to the engine themselves. Once a table is open, it should expose these read-only properties and the list of its check constraints by name and condition, taken from the engine. If the engine call fails, sensible defaults should remain.

Right now TTdbTable learns only its index definitions at open. AfterCursorOpen resets the key buffers, calls RefreshIndexDefs and then applies the index name or the index field names. Nothing reads the table-level information that the engine can report through TdbRltnGetTableInfo, and nothing asks TdbRltnGetCheckCount or TdbRltnGetCheckSpec about constraints. The header only has accessors for names, the relation handle and the index state. I'll add getters for Collation, EncryptionMethod and Capacity, plus CheckConstraints returning a vector of a small name/condition struct, all backed by members.

I'm following the RefreshIndexDefs pattern rather than querying the engine lazily in every getter. The values don't change while the table is open, and keeping them cached keeps the getters const and cheap. ReadTableInfo runs at the top of AfterCursorOpen and RefreshCheckConstraints runs right after RefreshIndexDefs.

Edge cases come first. If TdbRltnGetTableInfo returns a negative status, I simply return and keep the member defaults: temDefault for encryption, 10000000 for capacity and an empty collation. The encryption byte from the engine is cast to the enum only when it is no greater than temRijndael, so an unknown value can't become an out-of-range enum. Names are converted with FromEngine at width 41 and search conditions at width 256. A check spec that fails to load is skipped rather than aborting the open, and the vector is cleared first so reopening doesn't pile up stale entries.

A test should open a freshly made table and pin the following down. EncryptionMethod is temNone. Capacity is positive. TableLevel is 6. CheckConstraints is empty. The unused TCountingLink helper in the table tests can go while I'm there.